The graph-window tests, like several other GUI tests, build the concrete main window class themselves and reach into its accessors directly: services, MDI area, page control, page visibility and pages. Because of this, every such test depends on that class's header and public surface, so reshaping the main window means editing many unrelated tests. I want these tests to get the main window, and the few pieces they inspect, through one shared test-support entry point. The tests should treat the window as a plain Qt main window. Every existing assertion about menus, previews, zoom and "Zurück" should keep passing.

Right now the fixture holds a `TFormZentrale frame` by value and includes "app/TFormZentrale.h". The tests call `frame.services().openNewWindow(...)` and `frame.services().openPreview(...)`, and they read `frame.mdiArea()`, `frame.pageControl()` and `frame.pagesVisible()` to check what happened. The table-window tests, the frame tests and the page tests do the same. The frame tests also call `frame.page(...)`, and their small helpers `action` and `currentPage` take a `TFormZentrale &`. So the frame's accessor set serves as the test interface of the application window, and it is spread across many files.

I plan to put that knowledge in one support header under `support/`, next to the other test helpers. It will offer a factory that returns the window as a `std::unique_ptr<QMainWindow>`, plus free accessors that take a `QMainWindow &`: services, mdiArea, pageControl, pagesVisible and page. The tests will then only see `QMainWindow`. Anything they do through plain Qt, such as `findChild<QAction *>` to trigger menu entries, `resize`, `show` or `windowTitle`, keeps working unchanged. The helper will probably have to recover the concrete type inside its accessors. I still need to check how it should do that without putting the include back into each test.

I considered keeping the concrete member and only dropping a few calls. I also considered making the tests friends of the frame. Both keep every test tied to the class header, so neither solves anything. One factory plus accessors gives me a single place to adjust when the frame changes.

Construction order matters. The comment on `folder` says it has to come before the frame, because the frame loads the default plan when it is built. I will declare the owner as `const std::unique_ptr<QMainWindow> frameWindow = MainWindow::create();` in the same slot the old member used, followed by `QMainWindow &frame = *frameWindow;`. Members initialize in declaration order, so the folder and prompter still come first. They are destroyed in reverse order, so the window still goes away before the prompter and the folder. The reference is bound after its owner exists. Keeping the name `frame` keeps the test bodies almost untouched.

Several other files need the same change. In the table-window fixture and the three frame tests, the member or local becomes the factory pair. The frame tests' helpers switch to `QMainWindow &`. The page tests already hold a `std::unique_ptr`, so they only change its type and the call that builds it. While I am in the page tests, I will turn the free-space override into a scoped member declared before the frame, `roomEnough`, instead of setting it in `SetUp` and clearing it in `TearDown`. The override is then already in place when the frame is created, and it is released automatically.

No new assertions are needed, because the behaviour under test is unchanged. The existing tests already pin it down. The menu has to add exactly one child that opens on "SeiteStart". Closing a sub-window during zoom has to clear the override cursor. A preview has to hide the pages, and "btnZurueckReload" has to bring back the same page while exactly one sub-window stays open. The frame tests still count eight pages and check their titles. If all of these pass when they go through the shared accessors, the accessors return the same objects as before.